A rename log written ahead of its moves can record a step that is later marked "not moved after all". Today such a step can still determine the run's key. The log then fails to match the history's copy of the same run. The key should depend only on moves that actually happened, so that both records are recognised as one run.

Right now TakeLine keys the run on the first step line in the first section that did not fail and whose from differs from to. It hashes that line into runKey straight away and sets runKeyed. When the log is written ahead, that first line is only an announcement. A later line with the same text plus a "not moved after all" field takes it back. Even so, the hash already holds the retracted line, and the history's copy of the run probably holds a different first line, so RunKey differs.

I want to stop hashing on the fly. Instead I keep the text. Without write-ahead, the first line that moves a file becomes keyLine. With write-ahead, each such line goes into a candidate list. A NotMade line removes the candidate matching its text up to the last TAB. At the kMovesMadeLine in the first section, the first remaining candidate becomes keyLine, and then the list is cleared. RunKey hashes keyLine, or the front candidate if keyLine is still empty when the log stops. The test should announce a→c, take it back, confirm with the moves-made line, then log a→b. The key must equal that of the plain run.